Under load, Wine sometimes fails to start a child validator process. Either CreateProcess fails, or the new process dies before it does anything of ours. Right now any such hiccup turns into a failed check, as if the engine were at fault. A child that never reached the engine should be started again a few times before anything is reported. If it still never gets going, the check should fail with a message saying what ended the last attempt, plus a note for each earlier attempt that was retried.

Today the runner launches one child per batch and reports whatever happened as the verdict. That includes a CreateProcess failure, or a process that exits before it opens the channel. I plan to pull a single launch out into its own attempt that returns the results, a failure text, and a flag saying the child never got going. The flag is set when CreateProcess fails. It is also set when the child ends before finishing the batch having made no engine call, begun no check, and written no result: no recorded last call and zero started checks. A crash, hang or mid-check exit after any engine activity is a real finding and must not be retried. Otherwise a flaky engine would be hidden.

The loop in run then retries a batch whose attempt had neverStarted set, up to startAttempts (3) times in total. Each earlier failure is recorded as a note beginning "started again after: " followed by that attempt's failure text. The final attempt's failure becomes the verdict message. The reported callback should still fire exactly once per check. The channel needs a reset before each attempt so stale results do not leak from one attempt into the next.

The test covers two cases. The first is a nonexistent program, which should give "the child process does not start". The second is hostname.exe from the system directory, which exits at once without touching the channel and should give "the child process ended with exit code". Each should yield one Fail verdict for exports.factory, heard once, with a message prefixed by the failure and exactly two notes carrying the retry prefix.